The footer panel passes every column and row to its host as a plain int. Nothing says whether a number is a shown position or a stored column, and "no column" is written as -1. This is a real risk now that the grid can hide and reorder columns. A footer template must read text from the stored column it names, while painting, spans, colours and hints go by shown position. The panel should say which kind of index it means at each call to the host, and should state plainly when the mouse is over no column, not rely on a negative number.

Today the panel works only in ints. ForEachColumn visits the fixed columns from 0 and then the scrolled ones from the larger of LeftCol and FixedCols, handing each visitor an int column, its X and its width. ColumnAt mirrors X under right-to-left and returns the first column whose span holds it, or -1. HintShow and MouseMove keep the last hinted column in FLastHintX, with -1 meaning none. PaintLastRow compares columns against FixedCols, and PaintTemplate passes the template's column number straight to ColumnText. Nothing stops a stored column index from reaching something that expects a shown one.

The host interface is moving to the typed indices TShownCol, TShownRow and TRealCol, and the test fakes now build their lines on the shared TFakeGridLines model, so the panel has to follow. I will make ForEachColumn visit TShownCol. The fixed loop runs while C.Index() is below Fixed. The scrolled loop starts at std::max of LeftCol and TShownCol(Fixed), which probably relies on TShownCol being ordered. In PaintLastRow I will compare against a TShownCol FirstScrolled, which replaces the int Fixed. The span loop will go from Col + 1 to Col + Span and stop at ColCount. The last row becomes a TShownRow.

Wrapping everything in types would be a mistake. I have to decide which kind of index each number is. The floating footer's column has always gone to FooterPaint and DrawCellContent as a display column, so I will wrap it as TShownCol, both in the custom-paint branch and in the column preview. The template is different. Its column numbers name data, so FillFooterTemplate's int becomes a TRealCol, and ColumnText reads it together with the current TShownRow. Hidden or moved columns then still fill in the right text. Pinning this down is the main point of the change.

For "no column" I will use std::optional<TShownCol> and drop the -1 sentinel. ColumnAt returns nullopt when there is no host or when no column contains X, and FLastHintX becomes the same optional. HintShow no longer has to test FHost itself, because ColumnAt already returns nullopt without a host, and FooterHint is only called when a column was found. The stored value stays Col while hints are shown and nullopt otherwise, which matches the old rule. The mouse-leave handler resets the optional. MouseMove compares two optionals, so the case where the cursor moves off every column counts as a change, as it did before.

There are edge cases to keep. Under right-to-left, X is mirrored before the search and rectangles are mirrored when painting. Nothing about that changes, but a test should still cover it. A span that runs past ColCount must stop at the last column. The first match has to win in ColumnAt, and !Hit keeps that behaviour.

Tests are probably easier to write now. The fake footer host has four columns with one fixed, ten rows, LeftCol 1 and current row 3, so tests no longer have to set these up by hand. They should check that ColumnAt gives nullopt past the last column and the right shown column when scrolled, including under right-to-left. The hint should be recorded only while hints are on. Custom paint and preview should receive the floating footer's column, and the template should read text by real column, so hiding a column in the shared model must not change which text appears. The last row's fixed and scrolled edge colours should match the old output.